When an association scan fails partway, or its writer hits an error, the TSV output is left half-written, and any good file from an earlier run at that path has already been truncated away. Anyone reading the output afterwards cannot tell a cut-off file from a complete one. The output should be whole or absent. A complete file appears at the path only when both the scan and the writing succeed. On any failure, including a writer abandoned without being finished, nothing partial is left behind and an earlier file at that path stays exactly as it was.

Today the writer thread opens the path itself with O_CREAT and O_TRUNC at mode 0666. It wraps the descriptor in a small BufferedFile that closes it on destruction, and writes the header and each received buffer. finish() only joins the thread and picks a status. The precedence is a panic first, then the scan's error, then the writer's error. Nothing undoes the write, so truncation happens before the first byte arrives and a failure leaves a stub. The NPY output and the PLINK output set already write under a temporary name and rename into place, and they are moving onto a shared AtomicOutputFile. I want the association writer on the same footing rather than a third hand-rolled temp-file scheme.

The writer thread cannot decide the outcome alone, because it does not know whether the scan succeeded. So the thread creates the AtomicOutputFile into a member, file_, that it hands over by reference. After join(), finish() commits or discards it. file_ is touched only by the thread until it is joined, and I note that next to the member. The thread's buffer stops owning the descriptor. I rename it TsvBuffer so it does not read like the io BufferedFile. The create error keeps the "create {}: {}" form, using AtomicOutputFile's message text.

finish() keeps the same precedence. On any failure it discards, so the temporary file goes and the old file is untouched. On success it commits, which syncs and renames, and a commit failure is reported as "flush {}: {}". A writer destroyed without finish() has to leave no file. That should follow from file_'s own destructor, but I still need to check it. If create failed, file_ is empty, so discard() on a never-created file must be harmless, and that needs a look too.

Tests should pin down several cases. A scan error leaves a pre-existing file byte-identical with no stray temporary beside it. A writer error behaves the same way. A panicking writer gives "writer thread panicked for {}" and leaves no file. A destroyed, unfinished writer leaves nothing. A successful run produces the header followed by the buffers in order.